Database failures are reported as a table name plus SQLite's raw English text, so a clerk sees nothing they can act on. Errors should give a plain Italian reason, and a damaged or unreadable database file should be flagged as such, so the user restores a good backup instead of carrying on.

In this file, two failure paths build their message from `errorText(table, lastError().text())`. One is the insert helper that sets `*error` and returns false. The other is the `movimenti` update inside `mergeLinesByEan`. Both paths keep only Qt's text and drop the native SQLite code. Without that code nobody can tell a constraint violation from a corrupt file or a disk I/O error. The database layer is gaining a `failure(QSqlError, table)` call that reads the native code, maps it to an Italian reason and notices trouble codes. So each site should pass the whole `QSqlError` instead of a string. Simply translating the text at each call site would scatter the mapping and still lose the code.

Only the call changes here. The table name moves to the second argument, and the return-false and `std::nullopt` flow stays as it is. The same swap is needed everywhere `errorText` is used, including the article lookups, the inventory writes and the offer printing. A test should feed a corrupt or not-a-database error through these paths and check for the Italian damage notice. It should also check that an ordinary constraint failure still names the table.